On a freedesktop system the first launch adds Sweepwright to the user's login items without asking. A desktop program should start at login only after the user switches "autostart" on. The default should therefore be off on the desktop layout and stay as it is on the macos layout. There is a second problem on the desktop. When no system tray is available, closing the main window leaves the program running with nothing on screen that can bring the window back. In that case closing the window should end the program, even if another window such as the preferences is still open.

Today, the first start writes every default from `ORPrefConfig::startupValues()` into the store. That table has `autostart` set to true, so `applicationDidFinishLaunching` puts a "Sweepwright" entry into the login items on every layout. The existing test pins exactly this: after a fresh launch it expects one entry, with the name and the program path. The cause is a single shared default. The table has no idea which layout it is serving.

Rather than special-casing autostart in the delegate, I put the difference into `startupValues()` itself. On `ORLayout::isFreedesktop()` a small override table replaces `autostart` with false. The function then returns a copy instead of a reference to the static table. Everything that reads the defaults sees the same answer: the first-start write, and probably also the way the preferences page shows the switch. Any caller that held the reference across calls needs a look, because it now gets a temporary. Iterating directly over the result in a range-for is still fine, since the temporary lives for the whole loop.

The test has two halves inside one function. In the first, default layout scope, the launch still writes every startup value and the `filenameEncoding` value of "4". It also shows the main window. It then checks that `autostartEnable()` is false, that `entries()` is empty, and that no `.config/autostart` folder is created under the temporary home. The second half removes the store file and switches to `ORLayout::Kind::MacOS` with the same home. It then checks that the old behaviour remains there: autostart on, and exactly one entry with the right name and path. The first delegate is scoped so it is destroyed before the second one starts.

For the tray case, I add a test that first asserts `QSystemTrayIcon::isSystemTrayAvailable()` is false in the test environment, because otherwise the test would prove nothing. It opens the preferences window too, so a second visible window cannot keep the application alive. It then closes the main window from the event loop and expects `QCoreApplication::exec()` to return 0. A 5000 ms single-shot timer exits with 1 if the program keeps running. Because this ends the test's event loop, the test goes last in the class. The quit logic itself belongs in the delegate or the main window's close handling.